Splitting input into lines is slower than it needs to be on long lines. LineSplitter::feed scans for each LF or CR one byte at a time. Text loading and substring search elsewhere in the runtime already scan sixteen bytes per step. The line splitter should find line ends at that speed too. Which lines come out, and how CR, LF and CRLF are treated, must stay exactly as they are now.

Right now LineSplitter::feed calls std::find_if with is_line_end_byte over the remaining span to find the next LF or CR. After the search it takes the line before that byte and looks at which ending it hit, so that a CR followed by LF is handled. That is a byte-at-a-time loop, and on long lines almost all of its time goes to bytes that are neither LF nor CR. The shared byte-vector header gives me splat_bytes16, equal_mask and find_byte_if. The UTF-8 loader and text search now use them, so I reuse them rather than write a separate SSE loop here.

I'll add a small helper, line_end_in. It ORs the equal masks for LF and CR on each sixteen-byte block and hands is_line_end_byte to find_byte_if for the bytes that don't fill a block. It returns an iterator into the span so the loop body can stay as it is. Where find_byte_if returns the end pointer, I convert it back, so an empty span and a span with no line end still compare equal to bytes.end(). A test should put an LF, a CR and a CRLF at every offset across and around block boundaries, including a CRLF split between two feed calls. It should check that the lines match what the scalar search produced.